The parser source and its neighbours have drifted into a mix of styles. Some spots pack several statements onto one line inside braces, some put `if`/`else` arms on the same line as the test, some stack `case` labels on one line, and some wrap calls by hand at inconsistent widths. There is also a stray double blank line. This makes diffs noisy and reviews harder. The code should be brought to one consistent automatic format across these files, with no change at all in behaviour. Later edits can then be reformatted mechanically without unrelated churn.

Today the byte state machine in `Processeur::octet` is written very densely. Branches such as the one handling `b < 0x20` in the `Echappement`, `CsiEntree`/`CsiParametre`, `CsiIntermediaire` and `CsiIgnore` states are one-liners with two or three statements inside braces. The UTF-8 lead-byte branches set `utf8_valeur_`, `utf8_premier_`, `utf8_restants_`, `utf8_longueur_` and `etat_` all on one line. In `csi`, paired finals like `'B'`/`'e'`, `'C'`/`'a'`, `'G'`/`` '`' `` and `'H'`/`'f'` share a line. Elsewhere, calls such as the `g.imprimer_ascii(std::string_view(...))` in `avancer` and the `fixer_region_defilement` call are wrapped by hand at a narrower width than the rest of the file uses. None of this is wrong, but it is inconsistent, so any automatic formatting pass produces large unrelated hunks.

The need is purely stylistic. I want the file to be exactly what the formatter produces. After that, whoever touches the parser next can format on save, and their diffs will show only their logic. Hand-tidying a few spots would not get there: the next person's formatter run would still rewrite everything else. So I run the formatter over the whole file rather than picking and choosing.

The visible effects follow from one rule set. Compound statements get one statement per line. Short unbraced `if`/`else` arms move onto their own lines. Stacked `case` labels split, while a single label with a short body like `case 'D': g.reculer_curseur(n1()); break;` stays on one line. Short lambdas and calls that fit the column limit get joined back onto one line: the `position` lambda, the `decoder_utf8` call. The double blank line before the comment on `fin_ascii_imprimable` collapses to one. The same pass over the header splits the `template <class G>` declarations onto their own lines, sorts the standard includes, and joins `intermediaires()` onto one line. The terminal source gets `[[unlikely]]` statements broken after the attribute. The sink class gets its trailing comments realigned in each group.

The main thing to watch is that nothing changes meaning. The one spot needing a careful read is the private-marker branch in the `CsiEntree` handling. There the `if` arm is braced and the `else` arm, `etat_ = Etat::CsiIgnore;`, stays unbraced on the next line. It still binds to that `if`, and since no `if` is left unbraced with a nested `else`, there is no dangling-else risk. The `utf8_restants_` decrement inside `if (--utf8_restants_ == 0)` keeps its side effect in the condition, so `fin_utf8` and `garder` are still called exactly as before. The reordered includes in the header are all standard headers with no ordering dependency among them.

Nothing else has to change by hand. Other files in the project may still carry old formatting, and they probably deserve the same pass. Whether a shared formatter configuration is checked in and picked up by everyone's editor still needs a look, or the style will drift again.

For verification, the existing parser and terminal tests should pass untouched, since behaviour is meant to be identical. Beyond that, the useful check is that the formatter is idempotent on the result: running it again must produce no further edits. That is what makes future diffs clean. If I want extra assurance, I can compare the generated code before and after. It should come out identical, because only whitespace and line breaks move.